The simulated splicer is an ideal machine. Every quantity that the firmware's calibrations are meant to measure is either fixed or set through a few scattered setters: arc column and strength, focus, groove axis row, picture rotation, light, dust and noise. The climate readings do nothing to the arc, and electrodes never wear. As a result the calibration routines cannot be exercised against a machine that is actually off. I want the world's true values to be settable and queryable as a whole, and invalid values refused. I also want climate and electrode wear to change what a drive value delivers, and fused joints to behave like glass under surface tension.

At present the world keeps a handful of loose members: a per-camera electrode column, a noise sigma and a per-camera focus-best position. Each has its own setter (`set_electrode_column`, `set_noise`, `set_focus_best`). The geometry comment treats row 240 as every camera's empty-groove axis. The core-line unit does not look at pictures. It reports the core shifted by a fixed `kCoreUnitBiasPx` of 0.3 px plus `kCoreUnitNoisePx` of scatter. The joint model keeps a fixed 35 % of the core offset the faces met with. The board's `env` only stores readings, so temperature and pressure never touch the arc. None of this gives a calibration anything real to find.

I'll gather the measurable quantities into one `TrueValues` value with a `CameraTruth` per camera. Each camera carries:
- its arc column, focus best, axis row and rotation
- mirror tilt, LED efficiency and vignetting
- a list of `DustSpeck`s

Machine-wide values are arc strength, electrode arcs, noise sigma, groove offset and self-alignment. A single struct behind the one mutex lets a test or the board read, modify and write it back atomically. Validation sits in one place, with `set_true_values` returning false for non-finite, out-of-picture or negative-light values. Defaulted `operator==` makes round-trip checks trivial. I keep `set_electrode_column`, `set_noise` and `set_focus_best` as conveniences over the same truth rather than breaking callers. Defaults must reproduce the factory tables, so an untouched world behaves as before apart from the deliberate model changes.

The arc gets an effective value: drive times strength times a wear factor of 1 − `kWearPerArc` × arcs, clamped at zero. From that it subtracts `kDrivePerKpa` and `kDrivePerCelsius` times how far the air is below the calibration climate of 101.3 kPa and 25 °C. The result is floored at zero so a weak drive in thin, cold air gives no discharge rather than a negative one. Wear is 3e-5 per arc, which takes about 15 % off at 5000 arcs. `effective_arc_value` exposes this so tests need not duplicate the formula. `set_climate` is what the board's `env` calls once it has range-checked its inputs. I also add `set_mirrored`, for the front-monitor read-out where the arc appears mirrored about the picture centre. The Impl resolves that as frame width minus the true column.

Replacing the fixed 35 % keep matters physically. Surface tension aligns claddings, not cores, so eccentric cores that meet aligned should end offset. A cladding step should relax as exp(−S·E/E0). With S = 1 a nominal fuse leaves e^-1 of the step, which matches the viscosity-radius-tension estimate of about 2 s. `Truth` gains `joint_cladding_offset_um` per view, and each fibre's true core line as {B, K} pairs. A picture-based core-line unit can then be checked against the geometry instead of against a hard-coded bias. So the two unit constants go away from the header. The fitting parameters probably belong in the implementation.

Other pieces follow from this. Picture rendering must honour rotation, axis row, tilt, vignetting, LED efficiency and dust. The board needs a `truth` command and play values for its motors. The fusion test has to move from fixed loss values to ranges that depend on self-alignment. I still need to look for any remaining uses of the removed constants elsewhere.

Tests should pin down the following:
- set/get of true values round-trips, and invalid values are refused with the old values intact
- the effective arc value equals the drive at the calibration climate with new electrodes, and drops with lower pressure, lower temperature and more arcs
- a mirrored read-out moves the arc column to width minus column
- a nominal fuse leaves about 37 % of a cladding step
- a 1 µm lower cladding with a 1 µm eccentric core ends with the cores offset, while aligned claddings with an eccentric core keep the core offset